The spreadsheet report that exports a window's grid takes its title, unit name and user name from global application state, and it hard-codes the memo column's header ("成果简介") and the record table's name. Windows are moving to an explicit application context, so the report should get the title, unit and user from the context its caller passes. It should also take the memo column's name from the shared catalogue. Callers that do not pass a context yet must keep working unchanged until they are moved over.

Today the export function takes the grid, the data control, the owner and the optional row-to-record map. It builds the title and the information line from ModVurn globals (AppTitle, UnitName, UserName). It compares header texts against a literal "成果简介" to decide which column stays empty and is skipped when records are read in batches, and the workbook's file name starts with a literal "科研成果表_". Because of those globals, a window cannot give the report its own context, and the memo column's name is written out in several places that could drift apart.

I'll add an overload that takes an AppContext first and reads the title, unit and user from it. The old signature stays and forwards to Listing::FallbackContext(), so existing callers build and behave as before. I prefer this to a defaulted context parameter, because a reference can't easily default to the fallback in the header, and it makes the callers that still need migrating easy to find. The summary table window is getting the same pair of Instance overloads. The header text and the skip test come from Catalog::MemoColumn and the file-name prefix from Catalog::RecordTable, so one name drives both uses of the memo column. Engine errors go through ShowEngineError instead of a bare MsgBox. The header comment needs updating to say the empty column is the one headed with the memo column's name, and that ctx supplies the title, unit and user.

A test should pin down that the title and information line reflect the passed context, not the fallback. It should also confirm the memo column is still blank in every row on both the grid and reordered paths, that the file name still begins with the record table's name, and that an empty source still creates nothing.